TReminders exposes its lock, file name, 1.0-format flag and month-mark ranges as public data members that any caller can read or reassign. They should be read-only from outside, so that callers cannot change the store's state behind its back. This fuzz harness must keep compiling and checking the same things.

Right now the fuzz target locks the store by naming the public member store.Lock directly when reading main rows in Query. After loading, it checks !store.OldFormat, a public bool that LoadBytes sets on a 1.0 header and resets through a TFlagReset. Anything outside the class could reassign these fields. I am making them private (lock_, oldFormat_, fileName_) and adding read access through Lock(), OldFormat() and FileName(). I am not using friendship or leaving them public, because the reason for the change is to end outside writes.

In this file the change is mechanical. The lock_guard takes store.Lock(), which has to return a reference to the recursive_mutex, not a copy. The check becomes store.OldFormat(). The other callers need the same edits: the fuzz helpers, the ICS import and export, the CLI, and the tests, where the month-mark arrays now go through MarkRangeStart(1) and MarkRangeEnd(1), indexed by calendar. The existing checks still have to pass. In particular, the flag must read false after any load ends, whether it succeeds or fails, and the try_lock test must still see the lock released after a failure.